Printing one card from the card window has its own drawing path: it goes through CardPageDrawing at a fixed origin. Batch printing and PDF output are moving onto a shared sheet layout. The single-card print should put the window's card page onto the printer page the same way those outputs lay out a one-card sheet, so all printed output stays consistent.

Today CardPrint::print takes a CardPageDrawing. It calls drawing.draw(painter, card, QPointF(0, 0), PageSetup::cardPageRect(printer)) directly. The batch outputs, PrinterJobsOutput and PdfFileOutput, now build a SheetLayout. For one card per sheet that is SheetLayout::around(window, corner, rect), which they draw with a CardDrawing and a list of cards. The CardPage and SheetLayout headers are also moving from gui/printing to gui/page. Keeping the single-card print on the old drawing object would leave it as the one path that lays out the page differently, and it would depend on a type the other outputs no longer use.

So print should take a WindowPage instead of the drawing. It builds SheetLayout::around(window, QPointF(0, 0), cardPageRect) and draws a one-element list {card} with a local CardDrawing. The origin stays at (0, 0) rather than WindowPage::batchCorner(). This keeps the single print anchored where it was, but I should confirm that with the layout. The includes have to follow the move, and every caller of CardPrint::print needs to pass a WindowPage now. A test should pin down that a single printed page puts the card where the window page places it, at the page origin.